An export can still replace a keystore file that is open, either in another copy of the application or through any write path that skips the export dialog's check. The connection then loses the keystore and every later change to it. Writing a whole file should refuse any open keystore, wherever it is open.

Today WriteWholeFile writes through a QSaveFile that takes the place of whatever is at the path. The only guard is in the export code's RefusedAsOpenKeystore. It compares canonical paths against the documents of this process's DocumentWindow list, so it misses a keystore held by another process. It also misses any caller that bypasses that dialog. The lock file already records who holds a keystore, so I'll add KeystoreLock::HeldAnywhere. It checks the canonical path in this process's held locks and otherwise falls back to HeldElsewhere. WriteWholeFile will throw IOException with EBUSY before it opens anything.

The check belongs in the writer, so no caller can skip it. The dialog will still ask early, before something like a key password prompt, but it will delegate to HeldAnywhere instead of walking windows. The header comment needs to say that an open keystore is never replaced. Tests should pin these cases: a held lock refuses the write; another spelling such as "./open.drvn" is also refused; the bytes stay untouched; the write succeeds once the lock is released; and a second process holding the file blocks an export.